Every socket object keeps its own receive scratch buffer, sized to its receive chunk, for as long as it lives. With thousands of mostly idle connections that each carry only a few bytes at a time, this adds up to a great deal of memory. Received data should still reach each object's buffer exactly as it does now, but without this per-connection cost.

Today RecvDataToBuffer grows the member m_scratch to ChunkSize(m_recvBufferSize), calls recv into it, and appends the n bytes it got to m_recvBuffer. After the first read the scratch vector stays with the object. For a server holding thousands of connections, each object ends up pinning a full chunk even though it only ever receives a few bytes. The scratch is only needed for the length of one recv call. Its contents are copied into m_recvBuffer straight away, so nothing has to survive past the call.

I can replace it with a thread_local vector that every object on the thread shares. It grows to the largest chunk any object asks for and is never shrunk. The error path keeps its behaviour: it sets m_state to sckError and throws SocketLibraryError. The member m_scratch has to come out of the class declaration. Nothing re-enters recv while the append is running, so sharing the buffer should be fine, but that is worth checking. A test should confirm that interleaved reads on several objects still land in the right m_recvBuffer byte for byte.